Several places trim whitespace and lowercase strings with their own hand-rolled loops: language-setting normalization, the plain renderer's blank check, and the fetch-models error message. Each copy uses slightly different code. They should share one consistent helper so that whitespace handling is the same everywhere and easier to maintain.

Today `normalize` in the i18n code trims with its own `find_first_not_of`/`find_last_not_of` over the set " \t\r\n\v\f". It returns empty when the input is all space. It then copies into a `std::string` and lowercases with `std::transform` and `std::tolower`. The renderer keeps an `AllSpace` helper with the same character set. `FetchModels` strips with `std::isspace` loops. I want all of them to call `base::strings::TrimSpace` and `base::strings::ToLower` from base/strings.h.

The early return for all-space input can go. Trimming yields an empty string, and an empty string matches neither the "zh" nor the "en" checks, so the result is still empty. I still need to check that `TrimSpace` treats the same characters as space as the old set and `std::isspace`. I also need to check that `ToLower` changes only ASCII bytes, so "中文" still matches. Tests should cover padded mixed-case input like "  ZH_cn\n", all-whitespace input, and a setting containing 中文.